Two problems with INSERT need fixing. When the target named in an INSERT is a view rather than a table, the statement fails with a generic "unable to open table" error. That is misleading, because the object exists and simply cannot be written to. The user should get a clear read-only error that names the view and the statement.

Also, INSERT … SELECT with an explicit column list accepts a query that returns fewer columns than the list names. It should be refused, just as a query with too many columns is. Only VALUES rows may be short.

In Bind, the INSERT asks the database proxy for the target through TableByName with shared write access. If that returns nothing, it clears Binding and raises the unable-to-open-table error, with or without a position. A view never opens as a table, so it lands on that same path. The simplest fix is to check, only on this failure path, whether the name is a view. I will look up the database by DatabaseNameStr, take its PSM dictionary under a TnxSqlPSMLock, and ask ViewExists for TableNameStr. If it is a view, I throw nxErrTableReadOnly with a message naming the view and "INSERT". If there is no database or dictionary, the helper just returns and the old error follows. Putting the check after the failed open means the normal path pays no dictionary lookup. Throwing from the helper keeps Bind's flow intact. The header needs a private declaration, and the include for the dictionary proxy has to come along.

In InsertQueryRows the count check has two branches. The first throws when the source has more visible columns than the target list. The second throws on any mismatch only when there is no explicit FInsertColumnList. So a query with an explicit list and too few columns gets through, and the trailing columns are probably left unfilled. I will fold both into a single items != columns check that uses the generic "column count does not match" message. The separate "more columns" wording then goes away. Hidden source fields are still left out of the count, and VALUES handling elsewhere stays as it is.

Tests should cover three cases. INSERT into a view should give the read-only error with the view's name, and an unknown name should still give unable to open table. INSERT (a,b,c) SELECT x,y should be refused, as should a SELECT with four columns. A matching count should still insert.